The test scene builder in this importer test file keeps two small file-level helpers, one building a column-major 4×4 translation and one concatenating float vectors. They exist only to assemble the inverse bind matrices for the five joints. That is more machinery than one list of matrices needs, and it spreads the setup away from where it is used. I'd like the inverse-bind data built inline in the scene function, still as column-major translations exactly as glTF stores them. The resulting accessor contents must stay identical, so every test keeps passing unchanged.

Right now `translation(x, y, z)` returns a 16-float column-major matrix with the offset in elements 12–14. `joined` flattens an initializer list of such vectors, and `test_scene` passes the joined result for five joints to `gltf.add_floats(..., "MAT4")`. The offsets are (0,0,0), (0,-1,0), (-0.5,-0.5,0), (0.5,-1,0) and (-0.5,0,0), matching the joint globals in the comment: root, hip, knee, tail, toe, each negated. Every z is zero. As far as I can tell nothing else in this anonymous namespace uses either helper, so they are overhead for one call site.

I'll drop both helpers and, inside `test_scene`, keep a flat array of x,y pairs with ten floats for five joints. A loop stepping by two appends the identity-plus-translation pattern onto an `inverse_binds` vector, which then goes to `add_floats` as before. I considered keeping `translation` and dropping only `joined`, but a pair table plus a loop states the data more compactly, and z never varies. A short comment keeps the note that glTF matrices are column-major, since it explains why the translation sits in the last column.

The main risk is a transcription slip. The pairs have to stay in joint order 0..4, the sign on each component must match, and the loop bound of 10 must agree with the array length. An off-by-one would quietly shorten or garble the MAT4 accessor. Existing skinning and animation tests that depend on these binds are the check, and they should pass untouched. If any joint-position assertion moves, the table is wrong. No other file should need changes, though I'll grep the file for remaining uses of the two helpers.